Today the results always rank all 30 tariffs against each other. Someone who only wants a prepaid card, or only a contract, gets ranks and "cheapest" marks that mix in tariffs of the other kind. The cheapest prepaid card is never marked as such when a contract costs less, and it is the same the other way round. I want to be able to ask for one kind alone. The tariffs of that kind are then ranked among themselves, with their own cheapest marked and each operator's cheapest among them. The other tariffs are left out of the ranking, and that choice should carry through to the exports and tables.

Right now RankPrices takes the 30 prices and fills a Ranking. It holds rank (1 for the cheapest, equal prices sharing a rank and the next rank skipping), order (positions cheapest first, ties in display order), and allEqual when all 30 prices match. Summarize builds a Summary of TariffLines from this, each with its cheapest and cheapest-of-operator marks. InOrder returns all 30 line pointers in price or display order. Nothing in any of this knows about tariff kind, so a filter by kind has nowhere to live.

I could filter the prices before ranking, but the span is fixed at TariffCount. Positions are display positions everywhere: Cheapest(), IsCheapest, PositionOf and lines[*myPosition] all rely on them. So I keep all 30 entries and mark the excluded ones instead. Both RankPrices and Summarize get an optional TariffKind defaulting to nullopt, so existing calls still rank everything. Ranking gets a count of ranked tariffs: the first count entries of order are the ranked ones, and the left-out tariffs follow in display order so order stays a full permutation. An unranked tariff gets rank 0. The meaning of allEqual narrows to "all ranked prices are equal". TariffLine gets a ranked flag, false for the other kind. Such a line is never the cheapest and never an operator's cheapest, but it still carries its difference to the cheapest of the kind. A tooltip or an export may still want that difference.

Callers need the ranked lines alone, so Summary gets RankedInOrder returning a vector, since its length now varies. InOrder stays as it is for callers that want all 30. The CLI report switches to RankedInOrder, and its column widths should count only ranked lines. CheckDifferences should look only at ranked tariffs, because the others are not reported against that cheapest. Its comment needs to say "first ranked tariff".

Edge cases: a kind with a single tariff, which is trivially allEqual and so marks nothing. Ties inside the kind, which still share a rank and skip. An operator whose tariffs are all of the other kind, which gets no cheapest-of-operator mark. Cheapest() still reads order.front(). That only holds if the kind is never empty, so I should check that every kind has at least one tariff. The user's own tariff may belong to the excluded kind. The saving then compares it with the cheapest shown and reports 0 when that is not cheaper.

Tests should use the worked example's hand-computed prices. For Prepaid, count is 7 and the cheapest is Go Quatro, which no contract undercuts. Oskarta ranks 2nd with a difference of 95.24. For Contract, count is 23 and Na jistotu is marked cheapest although Go Quatro costs less. A contract ranks by its standing among contracts. A prepaid line under the Contract filter must come out with rank 0, ranked false and no marks.